The 文件 menu has no way to apply a database update file. Users should be able to pick an update file from that menu and have it applied, so the timetable data can be refreshed without manual file juggling. The print command must keep working the same.

The header comment says the 文件 menu is mnuFile and that new commands go in before mnuExit. Today it holds munPrint and mnuExit only. MainWindow exposes menu commands like OpenTips and OpenAbout as member functions, so the update command fits best as another member. It lives in its own source file so the database logic stays out of the menu-building code. I add a QAction member next to munPrint. BuildMenus creates it, places it after print and before the separator and exit, and connects it to the handler. The old note about where commands go becomes stale, so I drop it.

I also revise the printRequested comment. Printing is wired by the program to the result-printing code, which calls SyncToolbar() when done, and the comment should say so. Program::Start therefore needs to call ConnectResultPrinting. A test should check that the new menu entry sits between print and exit, and that triggering it reaches the update handler. It should also cover the user cancelling the file picker.